When the program is installed in a system folder such as /usr/bin or /opt/..., and an administrator whose session can write there runs it, the settings file ends up in that shared program folder. Other users then pick up that one person's settings. An installed program should keep its settings in each user's own config folder, even when its program folder is writable.

Right now chooseSettingsPath puts orviklobby.ini next to the executable whenever exeDir is non-empty, is a directory, and is writable. Otherwise it creates userConfigDir and uses that. Being writable is meant to signal a portable or unpacked copy, but that signal fails for a package install in the administrator's own session. I'll keep the writability test and also exclude the folders packages install programs into: /bin, /usr/bin, /usr/games, /usr/local/bin, /usr/local/games, and anything under /opt/.

Before comparing, the directory needs to go through QFileInfo::absoluteFilePath and QDir::cleanPath, so that "/usr/games/" matches. The /opt check uses the "/opt/" prefix, so deep paths like /opt/hexaline/bin count. I'll put the check in a separate function declared in the header, so tests can call it directly, and update the header comment. The tests should check that trailing slashes and /opt subfolders are recognised, and that a temporary "bin" folder is not. They should also check that chooseSettingsPath with "/usr/bin" returns the user path.